The screen-area constructor base holds its area fractions and clock fields, but does nothing with them. The clock never advances, the pixel rectangle does not follow the fractions at the current scene size, and derived constructors cannot get an emission point, the area's quad for drawing, or a hit test. Copying a constructor also has to produce an independent object: edits to the copy's pixel edges must never write back into the original's fractions. This base behaviour is needed before sprite constructors and their geometry can be built on top of it.

Today DS_ViewObjCtrl is almost pure data. It has the area fractions (areaBottom defaults to 1), the runtime clock fields timeStep, sceneTime, rawStep and lastTime, and the serialization template. Its default, copy and assignment operators are all defaulted. The header comment says the fractions are authoritative and the pixel rectangle follows them, but nothing enforces this. Nothing advances the clock, and nothing maps fractions to pixels. The sprite property layer about to sit on top needs timeStep for twinkling and a random position inside the area, so I have to supply both.

The awkward part is feedback from the pixel edges. When a user drags an edge, that change has to reach its fraction. So each edge gets a callback whose target is this constructor. Those callbacks will be owned by a ControlHolder, with raw pointers kept in areaCallbacks_ in left, right, top, bottom order. This is exactly why the defaulted copy operations must go. A memberwise copy would probably carry the rectangle and its callbacks along with it, so the copy's edges would still write into the original. Rebinding targets after a default copy would be fragile. Instead, the copy constructor takes only the name, speed, reservedFlag and fractions. It builds a fresh rectangle and a fresh clock, runs SyncAreaPixels at the current scene size, and then attaches its own callbacks. Assignment follows the same model: it keeps this object's callbacks and takes the fractions unchanged.

Syncing needs care so it does not loop. SyncAreaPixels truncates fraction × scene width or height and writes the edges in left, right, top, bottom order. It writes an edge, and notifies that edge's controls, only when the integer actually changes. A private WriteAreaPixels(feedBack) lets the written edges skip their own callbacks when feedBack is false; a sync, once the area callbacks are attached, does feed each written edge back into its fraction. Otherwise a truncated pixel value would round-trip and overwrite the exact fraction. The scene size comes from the new CurrentSceneSize, which stays 0 × 0 until the background layer publishes it. Syncing before that yields zero pixels, which is harmless because a later sync corrects it.

For the clock, AdvanceTime(t) uses |t − lastTime| as its step, so a timeline scrubbed backwards still moves forward. rawStep is capped at 0.1. The step is capped at 0.2 before being scaled by speed × 0.02. EmissionPoint makes one random draw for x, then one for y, and sets z to 0. GetAreaQuad returns the corners in scene pixels without truncation, with z 1 and texture coordinates, in the order (left, bottom), (left, top), (right, bottom), (right, top). AreaQuadVertex must be exactly 20 bytes, which a static_assert will check. GetAreaQuad and HitTest are virtual so subclasses can reshape the area.

Tests should cover these points. A copy's edge edits leave the original's fractions untouched. Sync writes an edge only when its integer value changes, and once the callbacks are attached the written edge feeds back into its fraction. Backwards time advances the clock, and both caps hold. EmissionPoint consumes exactly two draws in x-then-y order. The quad's corner order and untruncated coordinates are correct, including for a scene that is 0 × 0.